Appending, copying, concatenating or assigning a whole array into a sorted CKQStringArray inserts the strings one Add at a time. Each Add can shift up to n slots, so loading a large batch costs quadratic time. Copies of a sorted array also reverse its equal-without-case strings, so a copy does not equal its original element for element.

Whole-array operations into a sorted array should be fast for large inputs. A sorted source should keep its order. An unsorted source should land exactly where one-by-one Adds would put it. The out-of-memory guarantee must still hold: a prefix of the source is added and the failure stays recorded.

Today AppendFrom reads the source's count once. It then reads one element at a time under the source's lock and inserts each through Add under this array's lock. For an unsorted target that is fine, because Add appends. For a sorted target every Add searches and shifts the tail, so k strings into n cost up to k·n slot moves. The reversal has the same cause: Add puts a string in front of its existing equals, so feeding a sorted source front to back reverses each run of equal-without-case strings. That is why a copy of {ABC, abc} comes out {abc, ABC}.

I keep the unsorted path as it is and send sorted targets to a new MergeFrom. The obvious shortcut is to append everything and then sort the whole array, but I reject it. It costs O((n+k) log(n+k)) every time, and it cannot honour the rule that incoming strings go in front of the target's existing equals without extra bookkeeping. Instead MergeFrom works in three steps. First, outside the target's lock, it builds a StringItem (text plus StringKey) for each source string. Then it sorts the batch by CompareNoCase, breaking ties on arrival index: ascending when the source is sorted, so the order is kept, and descending otherwise, which matches what successive Adds produce. Because the arrival index breaks every tie, the order is total and std::sort's instability does not matter. Finally, under the lock, it merges from the back. Slot n+k−1 downward takes the larger of the last unplaced existing element and the last unplaced incoming string. On a tie it takes the existing element, which keeps it behind its equals. Keys move with their slots, every slot is written only after it has been read, and the count is stored last. The total cost is O(k log k + n + k).

Memory failure needs care at each step. The batch vector reserves once up front; if that throws, the call records ERROR_OUTOFMEMORY and adds nothing. If building an item throws, reading stops, and what was built so far is a prefix of the source. If growing the slots fails, with one reservation of at least GrowthTarget so that repeated small appends do not reallocate each time, only the strings whose arrival index is below the remaining capacity are kept and the rest are deleted. That still yields a leading prefix of the source. When the batch is empty before the lock the call returns early, and when trimming leaves it empty the slot buffer is not read, so there is never a merge into a missing slot buffer. The error is set to success or out-of-memory at the end.

Two other cases matter. Self-append works because the whole source is read into the batch before the lock is taken, so each element the array held at the start goes in once. If an assignment clears the sorted flag in between, the merged result is still a valid unsorted order.

Beyond this file, the header needs the MergeFrom declaration. The allocation-sweep test model must learn that texts from a sorted source keep their order, which behaves like inserting them back to front. The old test asserting reversed copies becomes a test that copies equal the original. The demo can now load words into an unsorted array and Append once.

The tests should pin down several things. Copy construction, assignment, Copy and operator+ from a sorted source must all equal the original. Appending a sorted source into a target that already holds an equal string should put the whole run in front of it. Self-append should be checked. An unsorted source with mixed-case duplicates should land as one-by-one Adds would. A randomized comparison over a small alphabet should check results against a one-by-one model. The allocation sweep should confirm the prefix guarantee still holds.